When a run fails because the disk is full, the error the user reads ends with a line telling them to check an error log kept by an internal component they have no access to. The message should state only the cause. The pointer should stay in the log. The failed output's half-written file should also be removed right away, so the space is free again.

At present the full-disk test expects run.message to be the write error plus the trailing "Please check error log message(reported by ZOVuzodi) …" sentence. That sentence is useless to a user, because it points at a log they cannot inspect. I plan to strip that known sentence from the outcome text where the engine builds it, and then trim any spaces, dots or commas left behind. I will leave the log itself untouched, so the detail is still there for anyone who needs it. I prefer this to dropping the sentence at its source, since the log should keep it. The other outcome test changes too: header failures now report the specific "Could not write header …" reason with the file path.

Output is now written to a ".part" file until the run ends. So when a run fails for lack of space, the test on the small mount should find neither out.ts nor out.ts.part. The test should check three things: the exact message "av_interleaved_write_frame(): No space left on device", that the pointer sentence is still logged, and that both files are gone.